When one of the parameterized locale tests fails, Google Test describes the parameter as a raw byte dump of the case struct, so you cannot tell which locale broke without counting positions in the value list. Failure output should instead name the locale it was testing. The same unreadable output affects the other parameterized suites. At the same time, this test file should stop testing the fixed, adjustable regional-settings double and keep only the real locale-backed and system implementations. It should also be laid out in the project's current formatting style.

Each LocaleSettings case is a plain struct: a QLocale language, a territory, the expected separator character and the expected short date for 7 March 2024. The test runs every case through LocaleRegionalSettings and checks both the decimal separator and the short date. The struct has no printer, so Google Test falls back to dumping its bytes whenever it reports the parameter. Nothing in that dump shows whether the French, US, UK or German case failed.

The fix I want is a PrintTo overload for LocaleCase in the same namespace as the struct, here the global one, so argument-dependent lookup finds it. The overload writes QLocale(c.language, c.territory).name(), for example a "fr_FR"-style tag. That name is short and identifies the case. The expected values already appear in the EXPECT_EQ messages, so the printer does not need to repeat them. I could pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P, but that renames the tests themselves and must produce identifier-safe text. The printer only changes how the parameter is described, which is all I need. The other parameterized suites, covering version texts and window texts, get the same kind of printer, each printing its version string.

The FixedRegionalSettings test goes, and so does its include. This file should cover only the real settings classes. I should check whether FixedRegionalSettings is still used by other tests or fixtures before deciding anything about the class itself. The same trimming applies to self-tests of other doubles, such as the recording help viewer and the scripted platform bundle.

I am also reflowing the file to the current formatting. The blank line between the Qt and gtest includes disappears, and the INSTANTIATE_TEST_SUITE_P call gets rewrapped. Nothing about behaviour changes. The four locale cases and their expected strings stay exactly as they are, and so does the system-locale test that compares against QLocale::system(). No new assertions are needed. What matters is that the suite still passes and that a deliberately broken expectation reports the locale name rather than bytes.